Selecting the current line with the line-select command on the last line of a document selects from the start of that line to the start of the line after it, but no line after it exists. Copying that selection copies a line break that is not in the text, and pasting it back adds one. On the last line, the selection should end where its text ends. Every other line should still be selected together with its line break.

SelectLine takes the current Y and always sets a stream selection from {0, y} to {0, y + 1}. For any line but the last that is correct: the selection takes in the line's break. On the last line, y + 1 is past the end. The commands that act on the selection then treat it as a whole line plus a break, which gives a phantom newline on copy, cut or paste. I could clamp the end to LineCount() inside SetSelection, but other callers may rely on how it behaves, so I keep the fix local. When y >= LineCount() - 1, I end the selection at {LineWidth(y), y} instead. The >= check also covers a caret reported past the end, and an empty document.

Separately, this file has a call to GetVisibleLineIndex(line) whose result it uses. That function's signature changes, so the call moves to VisibleLineOf(line), which keeps the old meaning.

A test should select the last line and check that the selection ends at that line's width on the same row. It should also check that a middle line still ends at the start of the next line.